Tests and tools can read the raw command log from the virtual printer, but they cannot easily see what text the printer actually put on paper. A way is wanted to get the printed text as plain lines, so checks can compare receipts against expected output directly.

Today VirtualPrinter only exposes the parsed command log (LogOf filters it by op) and counters such as BytesReceived. A caller wanting the receipt text would have to walk machine_->log itself, skip malformed entries, join Text payloads and guess where lines end. I want one accessor that does this under mutex_, like the other getters, and returns a std::string with newlines at line ends.

The tricky part is line breaks. LineFeed always ends a line, even an empty one, so blank lines survive. A feed (FeedDots, FeedLines), a Cut, FormFeed or PrintPage also print whatever is pending, but they should add a newline only if a line is open. Otherwise a cut right after a LineFeed would produce a spurious blank line. A test should pin down several things. Two LineFeeds give an empty line. Text followed by Cut ends with a single newline. LineFeed followed by Cut adds nothing extra. Malformed commands contribute nothing.